When a user sends an SMS from the send window and the send goes through, the window just closes. Nothing tells the user that the message was queued or which numbers it was queued for. Before closing, the window should briefly say that the message was queued and list the recipient numbers.

If nothing could be queued, the window should add no further message of its own. It should stay open with the recipient and the text still in place so the user can try again without retyping.

Today the send path checks the recipients and the text, hands the message to the sender, and accepts the dialog; the existing test pins down that it ends Accepted with the phone and text kept. The user gets no report of what happened, and a closing window does not clearly show whether anything was queued. The window is the natural place to report this, because it holds the recipient list at that moment. Probably no caller that opens it can say more than that the dialog was accepted.

I plan to act on the sender's boolean result. When it returns true, the window shows one informational message: the queued summary text followed by the numbers, each on a new line. Only then does it accept. When it returns false, it neither accepts nor shows anything. Whatever failed probably reports its own error, and a second message would only repeat it. Keeping the dialog open leaves the phone and text untouched. I still need to check how several recipients are joined, so the summary lists each one in the same form.

The test should cover both outcomes in one loop, with a fresh window for each. It installs a sender through SetSender that counts its calls and returns the chosen result. It picks a template row to fill the text and clicks btnSend with a real mouse click through QTest, so the whole button path runs. It checks that the sender runs exactly once. On success, the recorded messages should be exactly the summary plus "\n09121234567", and the dialog should be Accepted. On failure, there should be no recorded messages and the result should not be Accepted.